CornerUpdate records are larger than they need to be. Several fields are only meaningful for one kind of update: d and firstTerms for ThroughSupport (firstTerms also for AlongEdges), lengthCA and lengthCB for Acute. Yet every record stores all of them. Shrink the struct, since many of these records are probably created, so memory and cache use matter.

Right now CornerUpdate carries a, b, d, firstTerms, lengthCA, lengthCB, squaredAB, kind and a flag, each with its own storage. By the comments, d is used only for ThroughSupport and lengthCA/lengthCB only for Acute. firstTerms serves ThroughSupport and also AlongEdges, where it packs the lengths CA and CB. An Acute record never reads d or firstTerms, and the other kinds never read the two float lengths. So I can overlay them in anonymous unions: lengthCA with d, and lengthCB with firstTerms. I keep the default initializer on the float member, because only one union member may have one. squaredAB stays separate, since it sits outside the unions.

The risk is code that depends on the old defaults. d used to start at -1 and firstTerms at 0. Now both read as the bit pattern of 0.0f, which is zero. I need to check every place that tests d against -1, or reads these fields without first checking kind, and make sure ThroughSupport and AlongEdges assign them explicitly. I also need to check that AlongEdges never touches lengthCA or lengthCB. A test should build each kind and confirm the fields round-trip, and that sizeof(CornerUpdate) actually shrinks.